A batch replace run overwrites the documents it changes, and nothing brings back what they held before. If the user picks the wrong table or folder, the only remedy is their own copies. I want the window to keep the originals of every document a run changes, to say in the journal where they are, and to offer a way to put back the last run's documents after a confirmation. Each restored document should appear in the log box and the journal, and the window should stay usable while the restore runs.

Today `runBatch` sets up the progress counters and hands `worker_` a task that only calls `engines::run`. Every result line from the worker goes into the log box and into the journal through `rz`. I will make the run keep the originals of the documents it changes in a `backup::BackupStore`, passed to the engine through `services.backups`. When the run finishes, the task reports one more result line with only a journal part, giving the place the store returned. That line has no log text, so the `result` handler must skip `appendLog` when `line.log` is empty. Otherwise the log box gets a blank line. I could write the journal entry directly from the window, but reporting it through the reporter keeps it in order after the run's own lines.

The undo needs the same worker plumbing as a run: counters, a start time, and `showRunning`. So I will split that into `startOnWorker(documents, task)` and not copy it. Undo does not know the document count in advance, so it passes 0 and the bar only shows that work goes on. `undo_Click` returns if a run is going on. It asks with a Yes/No box whose default is No, and does nothing unless the answer is Yes. The text says that only documents not changed since the last run are restored. Old stores are trimmed in `Form_Load`, and whatever cannot be removed is journalled. The new menu action `undo` goes on the menu bar.

The existing journal test now gets one extra entry, the one saying where the originals are. It should check that this entry is last and that it starts with "本次运行修改前的 ", then compare the rest as before. The new test runs Word mode with a scripted save that writes "新". It answers No first and checks that nothing changes and no run starts. Then it answers Yes and checks that a run starts with undo disabled, and that after the run both files read "x" again. It also checks that the restore names both files in the log box and that the log ends with the last journal entry.